When the last connected program sends CLOSE while another program has just found the runtime but not yet sent CONNECT, the runtime ends underneath that newcomer, and its CONNECT fails. CLOSE should leave the runtime to such a connection. The runtime should end once that connection closes in turn, or goes away without ever connecting, so it neither dies too early nor lingers.

Today CLOSE clears the caller's report and its `program` flag. It then sets `m_ending` only when no other connection has `program` set. A connection that is open but has not said CONNECT yet does not count, so a program that located the socket a moment ago loses the runtime. I want to count any connection that has said neither CONNECT nor CLOSE. That needs a per-connection `closed` flag next to `program`, because `program == false` alone cannot tell "never connected" from "connected and closed". Simply keeping the runtime alive would leak it when that newcomer disconnects silently, since `drop` only starts the grace timer for programs and only when headless.

So when CLOSE defers, I record a server-wide `m_endWhenUnused`. CONNECT clears it and resets `closed`. In `drop`, if the flag is set, no program is connected and every remaining connection has closed, the runtime quits outright. Otherwise, when headless, the grace timer starts as it would for a departing program. The header comment should describe this. A test should cover both paths: the newcomer connects and closes, or it leaves without connecting. In each, the runtime must survive the first CLOSE and then disappear.